Meshes that carry per-vertex colours lose them when they are written out as DirectX .x files. The exporter writes positions, normals, texture coordinates and materials, but it drops the colours. A model that relies on vertex colouring therefore looks wrong once it is reloaded. The colours should be written in both the text and the binary output whenever a mesh has them.

Right now the mesh writer opens a Mesh form and adds the normals and the texture coordinate floats, each in its own nested form. It then writes the material list if there is one and closes the form. mesh.colours is never read, so the data is lost. The .x format carries vertex colours in a MeshVertexColors child of the Mesh. That child holds a count followed by IndexedColor entries, and each entry is a vertex index plus four floats. I'll emit that form only when colours is non-empty, placed next to the UV block and before the material list, so meshes without colours produce exactly the output they do today. Reusing FloatArray won't work, because each colour needs its index in front of it. Both back ends therefore need their own IndexedColours writer.

In the text writer, each entry is the index, a semicolon, and then the four floats. Entries are separated by ";," and the last one ends with ";;". The count line ends in ";" on its own line. I need to get these terminators right. In the binary writer, each index goes out as an integer list and the four components as a float list. I assume each colour sits at the same index as its vertex position, so the index is just i. A test should write a mesh with colours and check the text separators and the final ";;". It should also check that the binary output reads back into the same colours, and that a mesh with no colours leaves the output unchanged.